During a fleet send, receive or detect, a port whose device exists but that another program holds open may still have an instrument behind it. Today that port just drops out. The run can end as a success, and the closing summary never names the port. Such a run should fail, and the summary should name every port that would not open, so the user knows which instrument was missed.

FleetVerdict counts the rows with an instrument and the rows that succeeded, then builds one sentence: no instrument answered, N instruments found, or sent to / received from X of Y. FleetSucceeded skips rows without an instrument and asks only that the instrument rows succeeded and that at least one exists. A row whose port failed to open has no instrument, so both functions pass over it. A busy COM1 next to a working COM2 gives "sent to 1 of 1 instruments" and a clean exit. The row already carries PortFailed and Port. I gather those ports into a list and append "; <ports> would not open" to each of the three summary forms, including the case with no instrument at all. I also add an early false in FleetSucceeded for any row with PortFailed. I only add the extra text when at least one port failed, so summaries from clean runs keep their current wording.

A port with no device at all must not count as failed. I think the fleet layer probably already leaves that as a plain empty row, but it still needs a check. The test should hold COM1 open, run send over COM1-COM3, and expect exit 1. It should expect a "not opened: …" row for COM1, "sent" for COM2, and no row for COM3. The last line should read "sent to 1 of 1 instruments; COM1 would not open".